The render benchmark compares the bounce on one thread and on every processor against a plain single-thread loop. It cannot show how the render scales at the counts in between, so it says nothing about whether eight threads on an eight-processor machine give a real speed-up. It also never measures what the command-line renderer costs before any audio is mixed. We want the thread comparison run at 2, 8 and every processor, with a stated limit of at least 3× over the loop on 8 idle processors. We also want the command-line render's fixed start-up time measured on a tiny saved session, with a limit under 0.15 s.

Today BounceThreadsAgainstThePlainLoop runs three things in turn each round: plainLoopBounce, renderBounce with 1 thread, and renderBounce with 0, which means every processor. The loop runs five times. It then reports threads as VNRenderPool::defaultThreads() along with all_vs_loop, one_vs_loop and all_vs_one. That gives one point at each end of the scaling curve. The middle points are where a speed-up target is usually stated, and there is none of them. I want the benchmark parameterized by thread count: Arg(2), Arg(8) and Arg(0), with 0 still meaning every processor, so that an eight-thread run exists even on a machine with more cores. The counters become n_vs_loop, one_vs_loop and n_vs_one. The threads counter reports the argument, or defaultThreads() when the argument is 0. The output file is renamed from all.wav to many.wav. The limit (n_vs_loop at least 3 with 8 threads on 8 idle processors) goes in the header comment and next to the registration.

I am keeping the round-by-round alternation and not splitting this into three separate benchmarks. Interleaving is what makes the ratios fair when the machine is busy with other work. If each configuration ran in its own block, a burst of background load would hit only one of them. The price is that the single-thread run and the loop are repeated for each argument. That is acceptable for five iterations.

The second need is the command-line tool's fixed cost. It loads the session and the model and sets up the pool before any mixing starts, and the 180 s bounce hides that cost. I will build a saved session of two 1-second tracks, using the first two source files and the same mono format. Each segment is clipped with setRange({0, 1.0}) and routed to "output". The session is written with KRSessionManager::flushSession, so the header needs KRSessionManager.h. The folder is cached in a static, so the session is built only once across iterations, and a failed import or save exits with a message, the same way the other fixtures fail. The session sits under g_folder, next to the other fixtures.

The timing runs tessaro2-render from TESSARO2_BINARY_DIR/src/Export through shell, with single-quoted paths, alternated with /bin/true. start_seconds is the summed difference divided by state.iterations(). Subtracting /bin/true removes the cost of forking a shell, so what remains is the renderer's own start-up plus one second of audio. The mixing work in that one second should be small compared with the 0.15 limit, but it is not zero, so the counter overstates start-up slightly. I accept that. Any non-zero exit, from either command, skips with "tessaro2-render failed". Ten iterations seem enough for a number of this size.

A render's fixed start probably also includes the pool's spin behaviour between cycles. In other parts of the project the workers spin in place for a short while before yielding, and the caller spins for a few microseconds before it yields. That is what should let a small count like 2 or 8 threads scale without losing time to sched_yield. These benchmarks are the tests that pin down that behaviour.

What the runs should show: n_vs_loop at Arg(8) reaches at least 3 on an idle 8-processor machine, and n_vs_one at Arg(2) is close to 2. start_seconds stays under 0.15. The threads counter must read 2 and 8 exactly, and for Arg(0) it must read the pool's default. I should also check that the short session, once saved, actually loads in the renderer. A failure there would surface only as the skip message.